The gate now counts idle time from the machine's last wake from sleep when that comes later than logind's idle moment. The JSON report of the gate says none of this. A reader cannot see when the machine woke, why the wake time could not be read, or whether the idle time shown counts from that wake. The report should show all three.

Today `GateObject` writes the gate's verdict and `idle_for_usec`, then the listed sessions. It says nothing about a wake. A "not yet" verdict right after a resume then looks wrong, since logind's idle time runs on through the sleep. The decision now carries `since_wake`, and the schedule facts probably carry the `WakeStatus` read for the gate. I will report the wake alongside the verdict.

I add three fields. `woke_usec` goes through `TimeOrNull`, which probably gives null when the value is 0, meaning no sleep since boot or the wake was never asked. `wake_problem` is null unless the idle status was reached but the wake status was not. `since_wake` is a plain bool taken from the gate decision. I still need to check that `ScheduleFacts` gains the `wake` member and that `gate` gets `since_wake`. Tests should pin null versus a real time for `woke_usec`, the problem text appearing only when the wake could not be read, and `since_wake` being true or false.